When the culled row-range renderer splits a frame among threads, it cuts the picture's rows into equal ranges whatever the work in them. On a large terrain seen across, almost all the work sits in a narrow band of rows below the horizon. Ranges over empty sky or empty ground cost nothing, while the few ranges holding the band keep one or two threads busy long after the others are idle. The rows should be split where the work actually lies, so the threads finish together. No range should hold more rows than the pixel-owner memory limit allows. The split should also be testable on its own.

Today `CutRows(first, end, threads)` cuts [first, end) evenly into max(1, min(rows, max(threads * kRangesPerThread, rows / kRangeRows))) ranges. `RenderRowRangeFrame` then builds `BlockRows` when culling is on, sums `BlocksPerRow` over each range, and stable-sorts the ranges busiest first. The sort helps, but it cannot fix the cut itself. If the band below the horizon falls inside two or three of the even ranges, those ranges dominate whatever order they are taken in. Meanwhile many ranges cover rows that no block reaches.

I want the per-row block counts to decide the bounds, not just the order. First, the rows that hold no blocks at either end carry no work. I trim them off and give them to the first and last range, then cut evenly over [low, high). Next, I want a good range count rather than a fixed one. I try every count from the fewest allowed up to ranges of about 16 rows. For each, I simulate the schedule the threads will actually run: ranges taken busiest first, each going to whichever simulated thread is free soonest. I keep the count whose last thread ends soonest.

That simulation needs a cost for cutting. A cut makes the ranges on both sides test the blocks across it, so I charge kCutRows times the smaller of the two neighbouring rows' block counts, split half to each side. Without that charge the search would always prefer the most ranges. I considered weighting bounds so each range holds equal blocks. But blocks per row is only an estimate, and the scheduling simulation with a cut cost is cheap and picks the count directly. Even cuts over the working rows keep it simple.

Several edge cases follow from this. If no estimate exists, because culling is off, the rows are cut evenly into max(fewest, rows / kRangeRows) ranges. If every row has zero blocks, the rows are cut evenly into the fewest count. An empty or inverted interval yields one range [first, max(first, end)). With one thread, fewest is 1, so the search may choose a single range. But the header already promises that one thread keeps a large picture's pixel owners for one range at a time. So after choosing, any range longer than `mostRows` is split evenly. The caller passes kOneRangePixels divided by the output width, clamped to INT_MAX, and `mostRows` is held to at least 1. The order is computed again over the final bounds.

`CutRows` becomes a public function returning the bounds together with the order, so the renderer just reads both. `BlockRows` now takes the thread count, because building its table is worth sharing among the threads; that constructor change lives elsewhere. I need <climits> for INT_MAX. The order-sorting helper is shared between the search and the final result.

A test should fix the invariants. The bounds start at first and end at end, and each is strictly increasing. No range exceeds `mostRows`. With more than one thread there are at least 4 × threads ranges. `order` is a permutation of the ranges. With a generous `mostRows`, every inner cut lies strictly inside the rows blocks reach, here (300, 420) for a synthetic profile with a dense band. The test should also confirm that an empty estimate and an all-zero estimate give the same even cut, e.g. 0..100 with two threads into eight ranges.